Today, choosing a fill colour from the colour dialog always gives a real RGB colour, so there is no way to make a shape unfilled from there. Users want the fill colour dialog to offer a "no fill" choice beside OK and Cancel. The outline colour dialog should keep offering colours only.

Today CColorDialog only wraps the colour picker: DoModal returns IDOK or IDCANCEL, and GetColor returns the RGB that was picked. A "no colour" result cannot come out of it. The fill command wants that result and the outline command does not, so I am adding an opt-in, AddNoColorButton(label). It stores the label in a new m_strNoColor, and an empty string means no extra button. When that button is pressed, DoModal still returns IDOK and GetColor gives CLR_NONE. I am defining CLR_NONE as 0xFFFFFFFF, which no RGB value can reach. A null label counts as empty. I chose this over a separate dialog or a special return code, because callers already branch on IDOK and only need to check the colour.

The view's ChooseColor maps CLR_NONE to kNoFill. It also seeds the dialog with white when the current fill is already none, so the picker never gets an invalid initial colour. The SVG writer and the colour bar need to render CLR_NONE too. Tests should cover four cases: the button chosen gives IDOK with CLR_NONE, cancel gives IDCANCEL, a normal pick is unaffected, and with no label set the dialog shows no extra button.